The full-tile export benchmarks each repeat the same block of registration settings: a millisecond unit, real time, one iteration, five repetitions, a min statistic, and aggregates only. Any change to how these "best of five" runs are measured has to be copied into every benchmark, and the copies can drift apart. The setup should be defined once and shared.

Right now BM_GridExportFullTile and BM_TextExportFullTile each chain the same calls onto BENCHMARK. That is Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(5), a ComputeStatistics "min" lambda built on std::min_element over a std::vector<double>, and ReportAggregatesOnly(true). Each copy carries the same comment explaining why it is best of five. The duplication is the whole problem: the policy exists to match how the neighbouring commands are timed, so it should live in one place.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. That fits better than a macro and keeps the registration lines short. I'll put a BestOfFive function in orolith::bench, in a BestOfFive.h header, with the same settings and the comment. Each file then includes that header and drops <algorithm> and <vector>, which only the lambda needed. Other benchmarks with the same block probably exist and should move over too. A check should confirm the reported output is unchanged: one "min" aggregate in milliseconds of real time, taken from five repetitions.